When the program ends, commands can still be running on other threads, and detached background threads can still be working. Nothing stops those commands or waits for those threads, so the process can exit underneath them, leaving child process groups orphaned or cutting threads off mid-work. A command that begins once shutdown has started also runs as though nothing had happened. I want the end of the program to be able to stop every running command, refuse every new one as cancelled, and wait a bounded time until every child and every background thread has finished. That way nothing of ours outlives the program.

Today `run` only creates a `CancelSignal` when the command's own stop token or the thread's `StopScope` token could actually fire. When neither can, it passes -1 to `detail::communicate`, and that call has nothing to wake it except the child ending or the time limit. `spawn_prepared` always builds a signal and watches the command's token, the scope and the async state's own token. It then detaches a plain `std::thread` that no one counts. So a program-wide stop has no way into a blocking `run`. The program also cannot know that a detached wait loop is still holding a child.

The cause is that there is no token for the program as a whole. I'm adding one, `detail::program_end_token()`, as part of a census that also counts children from start to reap. Every command has to watch it. That means `run` can no longer skip the cancel signal: a program-end stop is always possible in principle, so the optional disappears. Every run now creates the eventfd and watches the command token, the scope and the program-end token. If creating it fails, `run` returns that error before the child starts. Both entry points also check `program_end.stop_requested()` up front, next to the existing checks, so a command that arrives after the end has begun is refused with `cancelled_before_start` and never spawns. In `spawn_prepared` the input is still wiped on that path. I considered keeping the conditional creation and checking the program token with `stop_possible()`, but that would be true everywhere, so the branch would just be dead weight.

For the detached wait loop I wrap the existing lambda in an outer one that holds a `BackgroundWork` mark. The body is moved into a local and called there. That way the lambda's captures, including the child and the cancel signal, are destroyed before the mark's destructor runs, and the count only drops once everything the thread held is gone. If thread creation throws, the work and the mark are destroyed together, as before. Other detached or long-lived threads across the project need the same mark: the audio worker, the snapshot worker, the registry, firmware install, the secret-service bounded call, IMAP resolve, the account check, the battery sampler and the generic worker starter. The worker starter uses the same move-into-local trick. The child census itself (`child_started` and `child_reaped`) belongs to ending.cpp, and `mark_reaped` to the child process code.

Tests should pin four things down. First, `run` on a command with no stop token is interrupted when the program end is triggered. Second, `run` and `spawn_prepared` return cancelled without starting once the end has begun. Third, an async command's thread is still counted until its child is reaped. Fourth, `end_all_commands` reports success only after the children and the marked threads are all gone, and reports failure when its bound runs out first.